The built-in HTTP server answers every HTTP/1.0 request with 505, so clients that still speak 1.0, such as curl run with --http1.0 and older tools, cannot fetch anything. These requests should be served normally. Other unknown versions should still be refused.

Today the request-version check accepts only HTTP/1.1, so "GET /data.bin HTTP/1.0" gets "HTTP/1.1 505" and the connection is closed. I want 1.0 to be served with an HTTP/1.1 status line, since that is what the server speaks. The connection still closes after the answer, because persistence in 1.0 depends on headers I don't want to negotiate. The simplest fix is to let 1.0 through the same path as 1.1 and force close-after-response for it. Honoring "Connection: keep-alive" would be the other option, and it is not worth it.

The test table in RefusesWhatItDoesNotServe needs three rows. Plain 1.0 should expect 200 and a close. 1.0 with Connection: keep-alive should also expect 200 and a close, which pins down that the client's request to keep the connection is ignored. HTTP/0.9 should still get 505, as HTTP/2.0 in text does, so the change can't widen into accepting any version. The client-level test that expected 505 from curl --http1.0 has to lose that expectation.